When a subject's rows cannot be read from the database, scoring currently treats it as "no such subject", or goes on with whatever came back, so a clinic cannot tell a read fault from a wrong code. The notice about unanswered items also reaches the operator only with the final result, after the scores have been stored. Scoring should refuse with its own message when reading fails, saying nothing was scored or stored. The unanswered-items notice should come as soon as the blanks are counted, before the T-score lookup and the store.

Today computeScores and scoreSubject both return a RunResult. It mixes a status, an operator message, the computed sheet, the unanswered-items text and the invalid items, and callers check scored(). scoreSubject asks the store for a std::optional<Subject> and then takes loadAnswers(code) as plain Answers. The store is moving to Expected returns: rowExists, subjectCount and anyAnswerRow now report the query error text instead of collapsing it to false or 0. So scoreSubject can finally tell "not found" apart from "could not read". A failed findSubject has to become its own refusal, not NoSubject, and a failed loadAnswers must not be scored as if the answers were simply empty.

I am adding ReadFailed to RunStatus, with a message in the operator's language that says nothing was scored or stored and appends the driver's reason. The empty-code case stays NoSubject without touching the store. When findSubject succeeds but finds nothing, that is NoSubject too. When loadAnswers fails, I already have the particulars, so I pass them along. The header comment says particulars are empty for ReadFailed, which doesn't hold for this second case, so that comment needs a look.

Rather than patch more fields into RunResult, I'm replacing it with Expected<ScoreSheet, RunRefusal>. A refusal carries the status, the message, the invalid items and the particulars the run read, so the window can keep them for correcting. The Scored status goes away, because success is now the value itself. This also ends the awkward StoreFailed case, where a computed sheet came back with scored forced to false. Now a store failure is just a refusal, and no half-valid sheet leaves the function. Each function gets a small local refuse lambda so the early returns stay one line each. In scoreSubject, a refusal from computeScores gets its particulars replaced with the full Subject, the way the old code overwrote sheet.particulars.

For the unanswered items I'm adding an optional callback, UnansweredNotice, instead of a field. It is invoked right after the raw scores are set and scored is true, and before LookupFacetTScores. That way the operator hears about blanks before the lookup and before anything is stored. It is not called when no item 1..240 is blank, and it is not called when the callback is empty, so existing callers can pass nothing. One behaviour does change. The old code cleared unansweredMessage on NormsIncomplete, but now the notice has already been delivered by the time the norms turn out incomplete. That seems right, since the blanks are a fact about the answers either way. Unknown sex and invalid codes still refuse before anything is counted, so no notice goes out for them. While I'm in here, I'm renaming the jens parameter to sex so it matches the field it fills.

Every caller of these functions has to move from scored()/sheet/unansweredMessage to the Expected interface, and to passing a callback wherever it showed the unanswered message. The window code probably needs a look for that.

The tests should pin down several things. The callback should receive exactly the head, a blank line and " 5   17  " when items 5 and 17 are blank, and must not be called for a fully answered sheet. The sheet should be reachable through the outcome on success. The refusal message should be reachable through error() on failure. I also want store-side tests where findSubject or loadAnswers fails: they should yield ReadFailed with the reason in the message, not NoSubject, and storeScores should not be called.